In the GUI test, commands that save under a proposed file name write into whatever the current working directory happens to be when the test runs. That leaves stray files outside the test installation and makes the results depend on where the test is started. Such saves should land inside the test's own installation folder.

The test's setup builds a temporary installation, writes the INI with the user and the Dorvel settings, calls m_inst->activate(), and then points QUENDRA_DRUCK_PDF, QUENDRA_OEFFNEN and QUENDRA_KLANG at paths under m_inst->root. Commands that save under a proposed name, with no folder given, resolve that name against the process's current directory. Nothing in the setup sets that directory, so such saves end up wherever the test binary was launched. The new end-to-end test sets the programs' working directory to the installation root through QProcess. This in-process test needs the same thing, so I call QDir::setCurrent(m_inst->root.path()) right after activate(), with a comment saying why.

I could instead make every such save in the test pass a full path. But that would stop exercising the proposed-name behaviour, which is the part worth testing. One thing to check is whether a later step, or teardown, relies on the original current directory. The temporary root probably has to outlive any relative path use. A test should then check that the saved file appears under m_inst->root.